The data-driven test of the update check's answers is hard to read and maintain. Each row is a run of anonymous true/false values, so nobody can tell at a glance what "up to date" or "too recent" is supposed to show. When something breaks, the failure names only the one field that differed, not the whole picture. I want each row to state plainly, in words, everything that appears for that answer: the window's update button, the update views and their flavour, and the offered or refused signals. The coverage must stay the same, including the cancel behaviour.

Right now updateAnswers_data gives each row five bools: updateButton, apply, error, tooRecent and cancelClears. updateAnswers then compares them one by one. Some expectations are derived rather than stated. views.required is compared against apply, the offered spy count against apply ? 1 : 0, and the refused count against error ? 1 : 0. So the table never says that "required" means a required offer was signalled. The reader has to rebuild that from the body. When a row fails, QCOMPARE reports a single mismatched bool, which says little about what the machine actually showed.

I plan to replace the four display bools with one string column. It lists, in a fixed order, the names of everything that is on: button, apply, required, offered, error, tooRecent, refused. The test builds the same kind of list from the live state. It walks a small array of (condition, name) pairs, collects the names whose condition holds, joins them with spaces and compares the result to the row's string. A failure then prints the whole observed picture next to the expected one. Rows like "apply required offered" or "error tooRecent refused" read as a description of the behaviour. "up to date" is simply the empty string.

I considered simpler options. One is to keep the bools and add columns for required, offered and refused, but that makes the rows even longer and less readable. Another is a flags enum, which adds machinery only a test needs. A string of names is the lightest way to make every observed flag explicit. It also catches any extra flag that turns on unexpectedly, because that name would appear in the joined result. cancelClears stays a bool, since it describes a later step, not what shows after the check.

There are a few edge cases. The order of names in each row must match the order of the pairs array, or the comparison fails even when the state is right. The signal spies become presence checks, so I add a check that offered and refused each fired at most once. That keeps the old exact-count guarantee. The later branch that tests the update button's offer no longer has the expected bool to read. It reads m_machine->status().updateButton instead. That is equivalent, because the string comparison has already pinned the button's state. The checks that views.download stays off and that the state is Found remain as they are.

Alongside this, the state machine's clock now defaults to a steady millisecond function, and passing an empty function to setClock restores it. I update the setClock comment to describe that. The test should still pin down, for each of the five answers, exactly which flags and signals appear and whether cancelling clears the code.